All nine calculator models share one rule that silently sets X to 0 whenever a formula has no finite result, such as a division by zero or the square root of a negative number. Each model should decide for itself how it handles such results, and the shared header should keep only the display and store helpers.

Today the shared header provides an inline `recompute(double& x, double formulaResult)`. It sets X to 0 first and assigns the result only if `std::isfinite` accepts it. A NaN from the square root of a negative number, an infinity from a division by zero and an overflow beyond the double range all end up as a plain 0, the same as a real zero result. Because every calc member goes through this one helper, no model can treat these cases its own way. I could add a flag or a second overload instead, but that would still tie all nine models to one policy. I would rather remove the helper and drop "the recompute rule" from the header comment, so the header only holds rounded and prefixed display and prefixed store.

Every call site in the nine models then needs its own handling, and I still have to find and check each one. The `<cmath>` include probably stays, since the display helpers may still need it; I'll check. Tests for each model should pin down what X holds after a division by zero, the square root of a negative number and an overflow, and that finite results pass through unchanged.